On Windows, the test that interrupts an extraction run with Ctrl+Break skips itself whenever sending the console event fails. It was meant to skip only under Wine, which does not deliver console events to other processes. Because the check is the same failure the test is supposed to catch, a real regression on actual Windows, where Ctrl+Break no longer reaches the run, also ends as a silent skip instead of a failure. I want the test to skip only when the environment cannot deliver Ctrl+Break at all. Where it can, a failure to reach the run must fail the test.

The test TerminatedRunLeavesOnlyWholeFiles builds a large archive, starts the tool in its own process group with CREATE_NEW_PROCESS_GROUP, and calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT on the child's process id. If that call returns false, the test terminates the child and calls GTEST_SKIP with a message blaming Wine. The trouble is that the skip is decided by the very event under test. The test cannot tell "this platform never delivers console events" apart from "we broke something and the event no longer lands". On real Windows that second case is exactly what the test should report, and today it turns into a skip that nobody notices.

I want to decide whether the environment can deliver Ctrl+Break before the real run starts, using a separate probe that does the same kind of send. If the probe works and the real send then fails, that is a genuine failure. So the skip moves to the top of the test, right after AllocConsole. AllocConsole has to move up with it, because the probe also needs this process to own a console. The old branch after the real send becomes FAIL, with a message saying the event reached an earlier run of the tool but not this one.

For the probe I want a run of the tool that stays alive long enough to receive the event, without timing guesses. A cat of a single big entry into a pipe that nobody reads fits: the tool prints, fills the pipe buffer and blocks. I write a small archive with one 4 MiB entry, which should be far more than any pipe buffer. I give the child a pipe writer for both stdout and stderr and NUL for stdin, and mark the reader end non-inheritable. After starting, I close my copy of the writer. Then I poll with PeekNamedPipe until some bytes are available, checking the child with a 10 ms WaitForSingleObject on each pass so an early exit ends the loop. The probe counts as sent only if output appeared and GenerateConsoleCtrlEvent succeeded. Either way I terminate and reap the child and close the reader, so no handles or processes leak into the real test.

There are edge cases to watch. If StartCli returns null, the probe reports false and the test skips. That is acceptable, since a tool that cannot start will fail other tests anyway. If the child exits before printing, for example because the archive is rejected, the loop ends with nothing printed and the probe also reports false, which likewise ends in a skip. If PeekNamedPipe fails, the loop ends too. The probe only checks that the send call succeeds, not that the child handled the event, which matches what the real test used to check before skipping. The archive goes into the test's own TempFolder, so cleanup stays the same.

The helper lives in an anonymous namespace guarded by _WIN32, next to the test. It reuses cli_test::InheritedFile, StartCli and WaitForExit, and I need to confirm that StartCli takes separate stdout and stderr handles plus creation flags. The non-Windows branch with SIGTERM is unchanged.

What the test should pin down after this: under Wine it skips up front with the same message as before. On real Windows it runs all the way through. A Ctrl+Break that fails to reach the real run now fails the test instead of skipping it, and the existing expectations stay in place: exit code 130, "interrupted", and only whole files under their final names.